The HEIC sandbox tests check a running decoder's resource limits against the same bounds constants the decoder itself is built with. A wrong value in those constants would pass unnoticed. The tests also never probe what a taken-over decoder can do with those limits: catching or ignoring the signals they send, opening descriptors up to the cap, or writing past the file-size cap. On top of that, the decoder's process limit equals the app's own, so a decoder could use up every process the app may start. I want the tests to state the intended numbers directly and to probe each of these limits.

Today the walls test includes the decoder's bounds header and checks the limits in /proc against those names. The data limit must be at least kDataBeyondItsStart and at most that plus 256 MB. Processor time, open files, file size and stack must equal kProcessorSecondsOfLife, kOpenFiles, kFileBytes and kMainStackBytes. "Max processes" must equal processes.most(). This is circular: the test can only confirm that the decoder applied whatever the constants say, not that the constants are right. I want each expected value written out as a number with its reason beside it. That gives ten minutes of processor time, 16 descriptors, 8192 × 8192 × 4 bytes plus 256 KB of file size, and an 8 MB stack. A change to the bounds then has to be made in the test too, on purpose.

The data limit needs a range, not one value, because it is set beyond what the decoder already held when it started. The lower end I want is what a decode at the cap needs: six bytes per pixel of 8192 × 8192 plus the largest file read, 64 MB. The upper end only has to rule out "no limit", so 4 GB is enough and does not tie the test to the decoder's startup footprint.

For processes, the decoder should no longer share the app's whole allowance. I expect processes.most() minus 64, so the app keeps 64 for itself even when a decoder is taken over and forks. That is a change in how the limit is set, not only in the test, and the setting code needs a look to match.

The walls table gains rows for what a taken-over decoder would try against these limits. The probe program needs matching attempts for each new row, and that still needs checking. First, catching SIGXCPU and ignoring SIGXFSZ: with the filter in place these end by the filter. In the third wall setting they get through, probably because the filter is absent there, and that does no harm as long as the hard limits still hold. Second, descriptors at 16 and at 17: the filter forbids making any, and without it 16 succeed and the 17th is refused. Third, a write past the file-size limit, which every setting must refuse. These rows pin the edges themselves, one past and one at the bound, rather than just the values reported in /proc.

With the header no longer needed, its include and the bounds namespace alias go. Other files move in step, for example the decoder's failure messages now carry the picture's size and the process wrapper reports reasons instead of booleans, but this test only needs its expectations restated in plain numbers.